Several lines in the level test sources run past the project's configured column limit, so the formatter flags them and they are hard to read in side-by-side review. The wanted outcome is that these files conform to the formatting rules again, with no change in behaviour.

In the TLevelFiles helper, two statements run past the column limit. One builds each item's Lua table entry by appending `name` and the literal " = { action_type = 1, mouse_enter_state = 'hover', accept_drag = 's". The other writes the screen XML through `assets.Write`, joining the `<obj name=...>` prefix, `children` and the closing tags. Nothing in them is wrong; only their layout breaks the rules. The other test file has the same problem in calls such as `LoadScript`, `GiveAction`, `EXPECT_EQ` and the `remarks` array initializer.

I only re-wrap. I break after `name +` and after `screen +` and keep every string literal and every concatenation in the same order, so the generated XML and Lua stay byte-for-byte identical. I could shorten the literals or add temporaries, but that would touch the content, which I want to avoid. No new test is needed. The existing level tests should pass unchanged, and a formatter check over these files should report nothing.